Fitting at a location whose x or y coordinate is NaN should not misbehave in the grid-based neighbour search used for fixed bandwidths. It should give the same result as the full scan of all observations, which is no weight for any observation. Today the grid path's cell-range bounds are undefined for such a location. The grid search should also fetch a whole row of neighbouring cells together rather than one cell at a time, and a stale comment about measuring one cell should go.

In the fixed-bandwidth branch of genwgt_grid, clampx and clampy turn a scaled coordinate into a cell number. They return 0 for f < 0.0, nx-1 or ny-1 above the top, and static_cast<int>(f) otherwise. A NaN fails both comparisons, so it reaches the cast, which is undefined behaviour. The loop bounds a0..a1 and b0..b1 can then be anything. I will test !(f > 0.0) instead. NaN then clamps to 0, and f == 0 still maps to 0 as before. I would rather fix the clamp than reject NaN locations up front, because the full scan already handles them: each distance is NaN, so cd[t] <= h2 is false and nothing is weighted. With the clamp fixed, the grid path reaches the same outcome by just measuring a few real observations. I will add a comment saying so.

While I am here, I will change the inner per-cell loop that calls take(a, b). Cells a0..a1 of row b sit next to each other in the index, so one takerow(b, a0, a1) call per row does the same work and reuses the existing helper. I will also drop the leftover "Measures every observation of cell (a, b)" comment above takerow. For the test, the cylinder-grid comparison against genwgt_at should gain a {NAN, 5} location across all the bandwidths, including h = 0. It should check that the weights still match the full scan, so the NaN path is pinned down.